When a batch of price changes is written back with a journal, the entries holding each product's prices are collected one row at a time into a list that starts empty. So the list keeps growing and copying itself as rows come in. That cost climbs with large batches. The entries should be built directly in storage sized up front, since the number of rows is already known before the read begins.

Right now journalEntries walks the price rows from first() to eof(). For each row it builds a JournalEntry from a brace list and push_backs it into a vector that has reserved no room. With many rows that means repeated reallocation and moving of entries that each carry a name, an id and price data. writeBatch already knows the row count, because it calls rowCount(rows) on its other branch. So I'll have writeBatch pass rowCount(rows) in as a new rowCount parameter and reserve that many entries before the loop. I'll also switch to emplace_back so each entry is constructed in place instead of through a temporary.

emplace_back with separate arguments needs JournalEntry to be constructible from those four values. If it is a plain aggregate, that depends on C++20 parenthesized aggregate initialization, so I still need to check the struct and the language standard. The count is only a capacity hint. If it differs from what the loop actually yields, the result is still correct, just possibly with one reallocation or some slack. The knownOldPrices pass afterwards indexes entries by row, and that stays as it is. Tests should confirm the journal content is unchanged, for batches with and without known old prices.